The scope acquisition loop in CScopeAcquisition::Run sleeps only briefly between polls, but on Linux the kernel may stretch those sleeps well beyond what is requested. That slows polling and makes sample timing uneven. The acquisition thread should wake close to its requested times.

Run takes a CPortLease, copies m_processor, sets up the data sink, and then probably polls the port in a loop with short waits. The loop is cut off here, so the exact wait calls still need a look. On Linux each thread has a timer slack, 50 microseconds by default, and the kernel may fire a sleep late by up to that amount so it can batch wakeups. When the requested waits are themselves only tens of microseconds, that slack can double them or worse, and the polling rate drops and jitters.

Rather than rework the waits or switch to busy-spinning, I'll call prctl with PR_SET_TIMERSLACK set to 1 nanosecond at the top of Run. This needs sys/prctl.h. The setting is per-thread, so it only holds if Run runs on its own acquisition thread, which I should confirm. I also need to check whether any thread that outlives this run would carry the reduced slack. The return value isn't checked; if the call fails, the loop keeps working with the default slack. A test could read the slack back with PR_GET_TIMERSLACK on the acquisition thread.